The render command cannot show component parameter lines in its SVG output, even though the window drawing already knows how to draw them. Users want a render option (passed as --showp) that makes the parameter text appear in the rendered SVG, for example the ":0.1" value in series_rlc.bgf.

The render subcommand currently crops and writes each example's windows drawing, but it offers no way to turn on the parameter lines. Where those lines are placed is already covered by the picture-level tests, so this is only plumbing. The command-line option needs to reach whatever window or drawing options the renderer builds. I also need to check how the parser accepts "--showp" after "render" and before the input path. The likely place is wherever render sets up its drawing settings, not a new output path.

The test should stay thin. It runs render with --program-dir set to VANTOR_DATA_DIR, passes --showp and series_rlc.bgf, and writes to a temporary p.svg. It expects exit code 0 and checks that the SVG contains ">:0.1</text>". It should not assert positions, since the picture tests own layout; the string match only proves the option took effect.